The all-eaters breakdown and the product list read the same draft lines again and again. The breakdown runs one statement for the distinct product names, another for each product's name and rounding rule, then sums the lines by dish. The product list runs its own grouping statement with the rounding done in SQL. I want each screen to read the draft's lines once and do the rest in code. The names, their order, the case-folded de-duplication, the grouping by product and balance, and the rounded balance left must stay exactly what the statements give now, to the last bit.

Today SumDraftLinesByDish reads MENUTR_POINT1 for a draft and groups by meal, card, product and balance, skipping any line with no card or no product. It returns only those groups. The breakdown grid does not rely on it for names. It runs a SELECT DISTINCT p.pname statement ordered by pname to lay out rows, and a second statement for id, pname and rule_okr. Only then does it sum the lines. frmHPos::FillProductList runs a fourth shape of statement. That statement groups by id_product and ost, sums kolv, joins products, computes raz with iif and round, and orders by pname. So the same lines are scanned several times, and the ordering and rounding logic live in SQL text spread across two screens.

My plan is for SumDraftLinesByDish to return a small struct holding both the groups and the distinct product ids in line order. Product ids have to be collected before the null-card check. The old DISTINCT statement counted every product on the draft, including lines with no card, so the name list would shrink if I reused only the grouped lines. A separate NamedProducts call looks the ids up once, passing them as a JSON id set to json_each. It returns name and rule_okr as raw values. I keep rule_okr raw rather than a precomputed "whole" flag, because the grid needs rule==1 and the product list needs the rule for rounding.

DistinctNames has to reproduce ORDER BY pname together with DISTINCT. A null name sorts first. Other names compare through db::compareNoCase, which is probably what the engine's collation does here. Names equal under that comparison collapse to one entry. Which spelling survives matters. I sort by name, then by id, and keep the first entry of each run, so the lowest id's spelling wins. I believe that matches what the engine returns, but the test has to confirm it. Converting each name to text once, in a small NameOrder helper, avoids repeated toString calls inside the comparator.

DraftProductDraws replaces the product list's statement. It keys a map by product and optional balance, sums kolv through Add, and drops lines with a null product. It also drops products missing from products, as the JOIN did. A stable sort by name follows. The left() method must follow the SQL null rules exactly. A null balance or a drawn sum that stayed empty gives no value. A null or non-positive rule returns the plain difference, because null>0 takes the iif else branch. Otherwise it uses vb::Round with rule-1 digits, which has to agree with SQLite's round bit for bit. Ties between equal names keep the map's key order, and I need to check that this matches the engine's tie order.

The other call sites follow from this. The breakdown stores the sums and the named map as members. It takes names from DistinctNames, looks products up in the map by id, finds each product's rows with name.toString(), and derives whole from rule.toInt()==1. frmHPos iterates the draws and filters on left(). The existing sums test only needs to read .groups. While I am in the grouping loop, I switch to try_emplace so the key fields are set once per group.

A new test should take the tricky copy and add the awkward cases. These are a product whose rule_okr is NULL, some lines with NULL kolv, and some with NULL ost. It should compare DistinctNames against the old DISTINCT statement and check that a case-variant name such as "Картофель" appears once. It should also compare DraftProductDraws item by item against the old grouping statement: product id, name, whether a value is present, and the value itself via memcmp for exactness. It should require that at least one left() is unknown, so the null paths are actually exercised.